The folder-lock tests build and remove their own scratch directory by hand. They name it after the process id under the system temp folder and delete it in TearDown. Other test suites already use the shared temporary-folder helper. This suite should use it too, so that creating and removing scratch folders happens one way across the tests, without hand-written boilerplate.

Right now BloccoCartellaTest's SetUp builds a path from fs::temp_directory_path(), "rotavia-blocco-" and getpid(). It wipes any leftover at that path and creates the directory. TearDown restores owner_all permissions and then calls remove_all. Another fixture in the project already holds a prova::CartellaProvvisoria member and takes its path from it. I want this fixture to do the same: a CartellaProvvisoria named "rotavia-blocco" as a member, and cartella bound as a const path to its value. The helper should then own creation and removal. I still need to check that its destructor removes the tree and that including support/Ambiente.h brings it in.

One edge case stays. Some cases strip the folder's rights, and a recursive remove would then fail. So TearDown keeps only the fs::permissions call restoring owner_all. TearDown runs before members are destroyed, so the rights come back before the helper deletes the folder. Member order matters too: provvisoria has to be declared before cartella so its value exists when cartella is initialised. The existing tests, such as Libero opening os::NomeFileBlocco inside cartella, should pass unchanged.